Saving the knowledge base always reports failures straight to the conversation host, so a save can only run where the host is available, on the conversation's own thread. We want to write a copy of the knowledge in the background while the conversation continues, then show any failure or misalignment message afterwards. Behaviour for the current foreground save must stay the same.

Today SaveKnowledge does everything in one place. It returns early when noSave_ is set, writes the file, and calls host.ShowMessage with kSaveFailedMessage when the save did not succeed. When the write ended as WriteOutcome::kMisaligned, it calls host.ShowMessage with kMisalignmentMessage instead. Because the message is tied to the host, a worker thread writing a snapshot would have to touch ConversationHost, which should stay with the conversation. So I'll split out a host-free Save(const KnowledgeBase&) that returns the message as a string, empty when there is nothing to report. SaveKnowledge becomes a thin wrapper that shows a non-empty result.

The ordering must stay as it is: the failure check comes before the misalignment check. The noSave_ path returns an empty message, so nothing is shown, just as before. Save has to read only its argument, so a copied KnowledgeBase works as a snapshot. A test should confirm that Save returns the exact message strings, returns nothing on success or when noSave is set, and that SaveKnowledge still shows the same messages.